A secret text field that shows its text in clear gets ordinary input method behaviour. The keyboard predicts, remembers and auto-capitalises what is typed. A secret should be treated as sensitive whether it is masked or not. A field that stops being secret should return to normal input.

Today the only thing that keeps the input method from learning or predicting is the echo mode. setSecureTextEntry switches the editor between QLineEdit::Password and Normal. By the comment I'm writing, Qt puts its sensitive-data hints on with the password mode and takes them back when the field shows its text. setSecret only records secret_. So a secret revealed in clear loses those hints, and the keyboard may predict, keep history and capitalise. I'll add a private applySecretHints that ORs ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase into the editor's current hints when isSecret() holds, and masks them out otherwise. Reading the existing hints first leaves any other hints a caller set untouched.

setSecret has to call it. So does setSecureTextEntry, after the echo mode change, because that change can override the hints. The order matters there. I should check whether isSecret() also counts secure entry, since a masked field that is not secret would then have the hints cleared. A test should toggle secret and secure entry in both orders and assert the three hints on editor_. It should also check that unrelated hints survive. The class comment needs a line about this.